A partial blit can go wrong even when every field fits SDL_Rect. If the source rectangle starts before the source's left or top edge, SDL_UpperBlit shifts the target position forward by that amount. That sum can pass 16 bits and wrap. For example, a target x of 32700 with a source x of -32768 should draw nothing, but today the values go to SDL as they are. Such blits should draw only what actually falls inside the source and the target's clipping rectangle. The far-blit tests should cover this case, and should also cover clipping rectangles smaller than the target.

Today blit_rect hands a blit to SDL_UpperBlit unchanged whenever the positions fit fits_position and the width and height fit fits_size. Everything else goes through the code's own clipping first. The flaw is in SDL's clipping. When a source rectangle starts before the source, SDL shortens the width by the overhang and moves the stored target position on by the same amount. With a target x of 32700 and a source x of -32768, the new position is 32700 + 32768, which does not fit a Sint16. SDL's result then wraps around, where the right answer is that the block lies entirely past the right edge.

I could widen the clipping path so that every blit goes through it. I prefer to keep the direct path and tighten its test instead. Per axis, a blit goes straight to SDL only if its fields fit and, when the source position is negative, target minus source also fits a position. That is the only sum SDL stores that can overflow. The other positions it works out lie within the surfaces. Anything that fails the check falls through to the existing clipping path, which already clips to the source and then to the target's clipping rectangle. The comment on blit_rect in the header needs the same wording change.

On the test side, the far-blit cases need a clipping rectangle per case. It defaults to the whole 40 by 8 target, so the existing cases keep their meaning, and the test sets it with SDL_SetClipRect before blitting. I also grow the numbered source to 100 by 100, probably so the source edge never limits the new cases before the target does. I still need to check that each older expectation holds with the larger source, and to update the comment above FarPartCase to match.

The new cases should pin down four things. First, a block cut at the target's left edge, where the source is cut by as much: drawn from source column 3, 7 wide. Second, a block wholly inside a narrower clipping rectangle from column 10 to 29, drawn in full. Third and fourth, the overflowing sums on each axis, SumBeyond16Bits and RowSumBeyond16Bits, where nothing may be drawn. The first two use a height of 70000, so they take the clipping path, and they check that the path honours the clip rectangle and offsets the source correctly.